The fault matrix has no case where the controller simply stops reading while the tester keeps sending. In the field that is a real failure: the line fills, the tester's sends stall, and it should drop the connection after its link time-out with a clear status, then end cleanly. We want this case in the matrix. Its log checks must stay meaningful when the line is cut while full. The last telegrams logged as sent may never have left the tester, and late answers may go unread. Everything up to that point must still match.

The fault matrix runs each scenario against the simulator. It then compares the log with what actually crossed the line. CompareSent walks the telegrams logged as sent alongside what the simulator received. A logged telegram the controller never got fails with "logged as sent, not received by the controller". CompareReceived walks what the log has as received against what the simulator wrote. Anything written but not logged fails the check unless the run is over and it came after the cutoff. Both assume that whatever the tester believes it sent reached the other end, and that whatever the controller wrote was read.

The simulator now has a stop-reading fault: it reads nothing, so the line's buffers fill and the tester's writes block. I want a scenario that turns this on and quiesces first. It then floods the tester's engine with large SendMid calls of 9000 bytes of payload each, up to 20000 of them, until the status "3.1 Controller stopped reading for <kLinkTimeout> ms: connection dropped" appears. I expect exactly one end, marked E, N, N like ClosesBetweenTelegrams. Then I turn reading back on and wait for the end. The simulator sits behind full buffers, so it probably sees the disconnect only once it drains them. Without that step WaitForEnd would likely hang.

Under this fault the two comparisons are too strict. Telegrams the tester logged as sent can still sit in its own buffers when the link drops, so they never arrive. Answers the controller wrote after the stall land with nobody reading, so they never show up in the log as received. Neither case is a logging bug. I could special-case this one scenario by name inside the compare functions, or loosen the cutoff logic. A per-scenario field is clearer. I will add a flag, tailsMayBeLost, that defaults to false, with a comment explaining why. The Scenario initializer then needs value 0 and configure nullptr spelled out before the flag.

I keep the loosening narrow. In CompareSent the flag only breaks out when the simulator's list runs short, so a logged tail may be missing. The mismatch check at each shared index still runs, and so does the error for a telegram received but not logged. In CompareReceived the flag only skips the trailing loop over written items the log lacks. The element-by-element comparison of received telegrams stays. So the log must still agree with the line up to where it was cut.

The test should pin down several things. The exact status text with the time-out value appears. The session ends exactly once before reading resumes. After reading resumes, the simulator observes the end. A scenario without the flag still fails on a missing tail, which the unchanged default keeps true. The 20000-iteration cap keeps a broken time-out from spinning forever. The EXPECT on the status then reports the failure.